When a large text goes to a peer, the sender hands the whole text to the connection in one send. The connection then keeps its own copy of every byte in its outgoing queue. That defeats the point of sharing the text: it is supposed to be held once, by the caller and the peers that still need it, and instead each slow peer holds a full extra copy. The fix should send big texts without any connection's queue holding a second whole copy, while still sending every byte in order.

Today FinishWait moves the waiting text out of the peer and calls link.send with all of it once the length wait ends. After that, Step lets any newer owed text go at the pace. For a large text, the connection buffers the whole thing. Memory grows with the number of peers rather than staying at one shared copy.

I'd rather keep a "leaving" text on the peer, with a count of bytes already handed over, and have a Feed step push bounded pieces, up to a TextPieceBytes constant. It pushes only while link.busy() reports the connection has nothing queued. Step calls Feed first and goes no further while a text is still leaving, so a newer owed text just replaces the old one and waits, which keeps "only the newest goes". FinishWait only moves waiting into leaving, resets the count, and calls Step.

Feed has to re-find the peer on every pass and hold its own reference to the text before sending, because a send may end the connection and erase the peer's entry. It should clear leaving after the last piece, and it must not send an empty piece for an exact multiple of the piece size. The header comment needs updating to describe the pieces.

A test should make busy return true while the length sits queued, so the text waits. Clearing busy and pumping should then give pieces, the first exactly TextPieceBytes long, that join back into the original text.